The data grid is read-only. A user who wants to fix a value has to leave the grid and use separate bound controls. The grid should let users edit cells of writable fields in place, by double click, F2 or simply typing. Read-only and computed fields must stay uneditable.

Today DbGrid shows a DatasetModel whose flags never include ItemIsEditable, and the model has no setData, so the view can't commit anything. I'm putting the logic in the model. There, flags can mark only the fields that are neither readOnly nor computed as editable. setData can then move to the record, call edit() if the data set is browsing, and set the field. The grid's part is a setEditable switch that forwards to the model and sets the edit triggers. Because setDataSource builds a new model each time, the grid has to remember the flag in its own member and apply it to each new model. Otherwise calling setEditable before a source is set would be lost.

Edge cases: closing an unchanged editor must not put the record into edit state. A DatasetError from setValue should leave the field at its last valid value and return false. Tests should cover these cases:
- flags on read-only and computed columns,
- no edit started for an unchanged value,
- the record moves before editing,
- the flag survives a change of data source.